When `week` is given many bad dates, it writes one error per date with no limit. A long input can flood standard error. The out-of-range message also prints the raw text unescaped. It should behave like the column readers: show the first few messages, sum up the rest, escape the user's text, and keep the same exit codes.

Today cmd_week calls error() for every date it cannot parse and every date zkfweek leaves filled with '*'. It sets status to kExitUnread each time. The "not a date" message quotes the text through quoted_for_message, but the "out of range" one pastes the raw string in. A file with thousands of bad lines therefore produces thousands of messages, and control bytes can reach the terminal. MessageLimit already caps column messages at kShown and sums up the rest. Its constructor now takes a "what" label, so I can reuse it with "dates not written" rather than write a second counter. cmd_format gets the same treatment, so both commands read alike.

The exit status has to stay the same. Input that cannot be read still returns kExitUsage. Otherwise the result is kExitUnread when count() is nonzero and kExitOk when it is zero. finish() runs before the return so the summary line prints whenever more than kShown dates fail. Messages now carry the "week:" prefix themselves, which the old ones lacked. A test should feed more than 20 bad dates. It should check that only 20 messages appear, then a summary line built from the "week" subject, the number of further dates and the total. It should also check exit code kExitUnread, and that an out-of-range date containing a control byte comes out escaped.